The scripting layer can delete only engine objects that are handed over to a script. Plain structures, such as the rectangle copies a script receives, have no way to be deleted when the script drops them, so a script cannot own them. Each bound class needs to tell the script layer how to delete its objects, for engine classes and plain ones alike, and the 2D shape bindings in this file must follow that change.

Today each method table takes a single function pointer, EngineObject<Class>, that casts a userdata's address to its Core::Base. A plain structure passes null. That gives the script layer no way to delete a script-owned object whose class is not an engine class, so ownership cannot cover plain structures. I am replacing the cast with a small per-class description, ObjectKind. It holds the engine-object cast (null for plain structures) and a destroy function that deletes through the real type. EngineClass<Class>() returns the address of a static ObjectKind and keeps the is_base_of static_assert that used to sit in EngineObject. PlainClass<Class>() fills in only destroy. Bundling both operations in one static object is better than adding a second argument to each MethodTable constructor: a class can't end up with a cast and a destroy that disagree, and the table stores a single pointer.

In this file, LineSegment2D, Circle2D, Ray2D and Line2D already passed EngineObject, whose assert required a Core::Base base, so EngineClass<…>() is the direct replacement. The other bindings, the documentation example and the tests also need updating. A test should check that a script-owned plain object is destroyed when collected and that a borrowed object is not.